Opening a graphics entry tries each picture format in turn: BMP, GIF, TIFF, PCX, Targa, JPEG, PNG. A name with an extension goes to every attempt unchanged. Today each attempt that opens the file reads all of it, up to about 2 GiB, before the decoder rejects it. A large PNG, or a raw file given by its full name, is therefore read in full several times before the right kind is found.

A file that plainly belongs to another kind should be turned away quickly, without being read whole. Files of the right format must open exactly as before. The check on image sides should also be usable outside the codecs layer.

ReadImageFile opens the file, asks for its size, rejects anything empty or over 1<<31 bytes, and then reads the whole file and hands it to the decoder for the requested format. Only the decoder decides whether the bytes are that format. The new entry-opening code tries every picture kind in order, and a name that already has an extension is passed as-is to each try. So a big PNG is read in full for BMP, GIF, TIFF, PCX, Targa and JPEG before PNG accepts it, and a raw file is read in full by every picture kind before RawReader gets it. That cost grows with file size and serves no purpose.

My fix is a cheap signature test in front of the full read. I read the first 18 bytes, check them against the requested format, and seek back to 0 so the decoder still starts at the beginning. Eighteen bytes covers the Targa header fields I look at, and I apply the same minimum to every format. The tests are BM for BMP, "GIF", II with 42 at byte 2 or MM with 42 at byte 3 for TIFF, 10 and encoding 1 for PCX, FF D8 for JPEG, and 89 'P' 'N' for PNG. For Targa I require a colour-map type of 0 or 1, image-type bits limited to 1, 2 and 8, and a nonzero low pair. Targa has no magic number, so its test is loose, but the decoder still has the final say. I chose this over sniffing in the caller because every caller of ReadImageFile benefits, and the format knowledge stays in the image code. One consequence is that files shorter than 18 bytes are now refused for every format. A failed Seek also returns nothing.

I am also lifting codecs::SidesAllowed out of the codecs namespace as ImageSidesAllowed. ImageReader keeps only picture sides, so it probably needs this check too. Image::Allocate and EncodeImage switch to the new name, and the header declaration has to move to match. Any other callers of the old name still need a look.

Tests should cover three things. A valid small file of each format still reads correctly, which shows the seek back to 0 works. A large file of one format asked for as another returns nothing without a full read. A file under 18 bytes is rejected.